Every effect page needs its own class today, even though the shared page frame already does nearly all the work. Each class adds only a list of control orders and a hand-written routine that shows a block of settings on its controls. The result is four near-identical classes and a switch in the plugin dialog that picks between them. Adding or changing an effect means editing code in several places, when the effect's descriptor already holds its ranges, defaults, enabling rules and presets. The wanted outcome is one page class that works for every effect, driven entirely by that effect's descriptor, with the same behaviour as today.

Right now EffectPage is an abstract frame. Its constructor takes a PageLayout that holds the kind, the slider order, a combined mirrored list (sliders first, then check boxes), the committed order and the boxes stored on click. ShowValues is pure virtual, and a helper section marked protected exists for the subclasses. The plugin dialog's NewPage switch builds CAlienator, CCommunicator, CDeepenator or CCylonator. Each one probably supplies its own PageLayout and a ShowValues made of calls such as ShowSliders, ShowEdits, ShowCheck and the enabling rule for a box. Everything else the page needs it already reads through TableOf(kind).

The per-effect pieces are therefore just two things. One is a set of control lists. The other is an ordered sequence of "show these sliders, these edits, these checks, apply this box's rule" steps. Both are plain data, so they belong in EffectTable next to pageTemplate. My plan is to move PageLayout into the settings tables as a descriptor member and to add a small step type whose kinds cover sliders, edits, checks and enabling. ShowValues then becomes one non-virtual loop over those steps. One option would be keeping the subclasses and only pulling their layouts from the table. I am rejecting that, because the hand-written ShowValues would still force a class per effect, and nothing but the walk order differs between them.

The page will hold a reference to its EffectTable instead of a copy of a layout. That should be fine, because the descriptors reached through kEffects are probably static for the program's life, but I'll confirm it. I am splitting the mirrored list: the descriptor lists only mirroredBoxes, and the page builds its mirrored order in the constructor as the sliders followed by those boxes. This keeps the old "sliders first, then check boxes" data exchange order without repeating the sliders in the table. Since most effects probably commit exactly the mirrored controls, an empty committed list will mean "the mirrored controls in data exchange order". An effect with a different storing order can still spell it out. The layout lists become initializer_lists, so Contains has to accept any list type rather than only a vector.

Once no subclasses remain, the helpers and ShowValues can all go private. The ShowEdits declaration with its own initializer_list parameter goes away from the header, because the edits step carries its controls itself. The comment on Mirror no longer mentions page classes. In the dialog, NewPage and the four page headers disappear, and each page is built straight from its descriptor. The page class files themselves are probably then unused and can be deleted from the build. Every descriptor needs its page layout and show steps filled in. These have to match exactly what each old ShowValues did and in the same order, because enabling rules applied before or after a check is shown could otherwise differ.

One edge case is a box that is neither mirrored nor stored on click. Its setting would never be written. Another is a step that names a control of the wrong kind, for example an edit on a flag. A third is a layout control that has no setting row at all, where RowOf would misbehave.

The descriptor test should pin all of this down. Every slider in the layout should map to a whole-number setting. Every mirrored box and every box stored on click should map to a flag. Edit steps should name whole-number settings and the other step kinds should name flags. Every flag setting that has a control should appear in either the mirrored boxes or the stored-on-click list. Existing page behaviour tests that read Mirror and commit values should keep passing unchanged against the single class.